In the prospective sieve, the joint class weights and the per-group sums of posteriors are worked out one subject at a time, even when subjects fall into a few groups sharing status, stratum and covariate row. That wastes time and memory on large samples. Grouped subjects should be handled as groups, with results that match the subject-by-subject ones exactly.

Today the sieve builds design rows and probabilities per subject: design_ is n·C·D, p_ is n·C, and the joint weight is computed from per-subject entries. When subjects form groups (louis_group_first_ is non-empty), the disease factor d and the class probability q depend only on the group. So I want a column kernel that takes q and d indexed by g·C + c and looks up each subject's group. It must give the same doubles as the per-subject product q·(d·f), summed over the classes in order, with the inverse taken from that sum, so results do not drift. I also need the sums of rho by group with the floor applied, to feed Louis's pooled correction.

I declare both next to logistic_terms. The group-sum kernel takes the group ids as doubles so it can compare them in lanes. It handles four groups per pass and must not write past G. Tail lanes load group ids padded with -1, so they never count toward any group. Tests check exact equality for the joint weights, sum and inverse. For the group sums they check closeness, since summing across lanes changes the order, over six groups with one left empty, and a sentinel slot past G stays untouched.